The simulated logger that tests and offline runs talk to has a public interface, but not the state it needs to act like a real device. It has to take a byte stream split at any point, answer valid read and write requests, keep its clock running between calls and store records at the configured period. It must also model a new campaign being programmed, so that the start dialog and the status display can be checked against it. Tests also need to see how far into the current period the logger is and whether it is recording.

Today the class declares its public surface: receive, parseRequest, the config and fault accessors, recordSize, memoryTop, recordWord, setLiveValue and the sleep switch. It also holds the live register array, the record memory, the request log, the 0xFF run lengths and a pending buffer. Its private part has no helpers, only a placeholder comment above those members, so none of the behaviour these calls promise has anywhere to live. I need to declare the helpers and the state explicitly. I also need to tighten the comments that are vague, such as what parseRequest takes: the stuffed bytes between 0xC0 and 0xC1, accepted only if they unstuff to 10 bytes with function 7 or 8 and a matching CRC.

Because receive can get a frame in pieces, I keep inFrame and pending across calls and an ffRun counter for wake-up runs. For the clock I advance by elapsed milliseconds and carry a sub-second fraction rather than deriving time from a fixed start instant. The clock at 0x42..0x43 and the counter at 0x48..0x4B on the pulse and lamp loggers are state that setLiveValue may set, and they have to continue from the value set. Live bytes set that way should instead hold still, so I track them in a pinned array. Programming a campaign means writing the used-bytes counter and then 0x43. Between the two the logger is not recording, so I expose isRecording, and restartCampaign runs on the final write. Fault injection needs a draw and chance source plus an armed unplug counter.

For edge cases: a period code outside 0..13 gives 0 seconds, and nothing should be appended then. Record n sits at n times recordSize and wraps inside the memory. I make periodSeconds a static member rather than reusing the project's period helper, probably so the emulator does not share the code it is meant to check. I still need to confirm its table agrees with that helper, and that the memory size I allocate matches memorySizeFor, including size codes 0 and 255.

Tests should pin these down. A frame split across several receive calls is answered once. Bad CRC, wrong length or another function code is rejected. secondsInPeriod together with usedBytes gives the same logger time the status display computes. Records wrap correctly at the end of memory. isRecording is false between the counter write and the write of 0x43. Pinned live bytes keep their value while the clock advances.